Option rows whose long name has a '*' at one end (for example dry-run* or *-force) are only understood by a hand-rolled matcher in the destructive-command checks. Args should treat such rows as families of long options, both when asked about all given options and when asked about one. That lets those checks rely on Args alone.

Today Args::given_in compares a long option only through matches(given.name, row.name), so a row like dry-run* or *-force never matches anything. Because of that, the checks file keeps its own is_one_of and given_one_of. Those duplicate the letter-or-name logic and add the '*' prefix and suffix rules. That copy has a flaw: a long option with an empty name, such as --=x, equals a row with no long name and counts as given. I want the pattern rule inside given_in, next to the exact match, and given_in made public. Then the checks can call args.given_any and args.given_in, and the local helpers go away.

A trailing '*' means the written name starts with the rest. A leading '*' means it ends with the rest. Exact names still go through matches. I keep the !row.name.empty() guard so a letter-only row never matches --=x, and letters still compare only with letters. The header comment on given_any, and the comment in the checks that still says '-', need updating to describe '*'. A test should cover both pattern forms, with one-dash and two-dash spellings. It should check near misses such as --dry and --forced, a letter row with -d against --d, and --=x. It should also check that given_any agrees with given_in applied to each given option.